The main window has no way to compare Vesk's intake estimate with the NASEM 2021 intake. I want a "Gráfico" tab that shows both intakes at the current inputs and charts them along the animal's state, with "Guardar imagen..." to save the chart as an image. A build that cannot draw charts should still work and simply have no such tab.

Today CreatePages builds the animal, result and restrictions pages, one tab each, and ShowInputs writes every input and refreshes only the animal page's estimate. I'm putting the chart in its own page, TChartPage, rather than adding it to the animal page. The page builds itself and loads the Qt Charts module only when it is first shown, so the window still starts without them. Its tab is created only when HasChartModule says the build has the module. That makes the tsGrafico pointer nullable, so ShowInputs has to check it before calling UpdateChart. The page needs its own tab icon, iiChart, which adds an 18th entry to the image list.

The page's two NASEM-only inputs have to be created the same way as the animal page's. So I'm moving the widget setup into FInputs.CreateNumber, probably including the accessible name and description that NameAfterLabel set. A test should check three things: the tab is present exactly when the module exists, ShowInputs works when the tab is missing, and the chart updates only while the page is on screen.